The window command names ("newWindow", "closeWindow", "minimizeWindow") are spelled out as string literals in several places in the simulated desktop: once where commands are dispatched and again in the keyboard shortcut fallbacks. A typo in any one of these would silently break that command. There should be a single shared definition of each name, so that menu items, shortcuts and dispatch always agree.

Right now `SimDesktop::runCommand` compares the incoming command against `QLatin1String` literals. `handleKey` first tries `findMenuCommand` on the process's menu bar. If nothing matches, it falls back to "m", "w" and "n" and builds the same names again with `QStringLiteral`. Menu items probably carry these names too, through `SimMenuItem::command`. So the same spelling lives in at least three places, and if one drifts, that command simply returns false with no error. I'll put the names on `SimMenuItem` as static constants, since that is the type that owns the `command` field, and use them both when dispatching and in the key fallbacks. A free-standing enum isn't worth it, because commands already travel as `QString`.

Behaviour shouldn't change. New-window still always succeeds for a known pid. Close and minimize still need a focused window, and minimize also needs `hasMinimizeButton`. I need to define the constants in the header, make sure they compare cleanly against `QString`, and switch any menu-building code that still uses raw literals. A test should check that each shortcut key and each menu item reaches the same command path as before.